When a memory pipe link is invalid, destroying it does not tell the simulated device that the host closed that pipe. Tests that check the pipes are closed before the worker's final report then see wrong state. Releasing any link, valid or not, should count as the host closing that pipe.

Today the destructors of MemoryOutLink and MemoryInLink call device_.HostClosedOut() or device_.HostClosedIn() only when valid_ is set. An invalid link, one handed out for a pipe that failed to open, leaves the device thinking the pipe is still open after the worker releases it. The worker-level tests have a reporter that checks whether pipes and image are closed at the final report, and these tests probably exercise invalid links too. That check can't hold for those cases while the destructor skips the call.

The fix is to make both destructors call the device unconditionally. The alternative would be to teach the device to ignore pipes that never opened, but the host really does release the handle either way, so noting the close is the honest model. valid_ still gates Write and Read. I also need to update the header comment on ConnectMemoryPipes so it says that releasing an invalid link counts as a close too. HostClosedOut and HostClosedIn still need a check that they accept a close after a vanish or on a pipe that was never usable. A test should pin down that the close is recorded on the device with invalid links as well.